Drawing a V12 frame that is clipped at the top costs time in proportion to how far down the visible part starts. The coded rows have variable length, so every row above the clip is walked one at a time just to find where the first visible row begins. For very tall frames, such as a glyph sheet drawn through a small clip window deep inside it, this is wasteful and slow. Starting deep in a tall frame should cost roughly the same as starting near its top, and the drawn output must not change.

Right now `draw_rows` handles a clip that begins below the frame's first stored row with a plain loop. It moves `p` forward by `2 + read_u16le(p)` once for every skipped row. Each coded row starts with its u16 length, so there is no way to index straight to row k. `draw_frame_with` passes `image.frame(n)` through, and that record carries `rows` but no row marks. The fix is to record, once, the byte offset from `rows` of every `kV12RowMarkStep`-th stored row (32) and keep those offsets beside the image. `draw_rows` can then jump to the mark at `skipped / step * step` and walk at most step-1 rows from there.

I build the marks in `load_from_memory` after the palettes succeed. At that point the block has already been checked, so walking the row lengths stays inside it. All frames' marks go into one array, `row_marks_`, with a per-frame start index in `mark_start_`. `marked_frame(n)` hands back the frame with `row_marks` pointing at that frame's slice, and `free_data` releases both arrays. I store offsets rather than pointers so the marks describe only the layout and do not depend on where the block sits. The allocations use nothrow. If either one fails, I drop both and leave `row_marks` null. The marks only speed things up, so a missing table should never make a load fail.

Edge cases to handle: frames with zero stored rows contribute no marks, and zero frames or zero marks still get a one-element allocation. The index `skipped / step` has to stay inside the frame's marks. That depends on `skipped` staying below `stored_rows()`, which is worth confirming in `draw_rows`. A test should draw tall frames clipped at offsets just below, at, and just above multiples of 32, and at the last row. The pixels must match the unmarked path exactly.